When a graph holds a device whose type the manager does not know, the manager keeps that device without the map showing it. The layout file still records where such a device sits and how its links bend. Today, as soon as the map writes its layout back (on closing, after an edit, or after a rename), those entries are lost, because the file is rebuilt only from what the scene shows. The kept device's place and bends should survive every rewrite and follow renames of its peers. Bends of a link whose peer has been removed should go. Loading another graph should keep only that graph's kept devices.

At present saveLayout captures a fresh MapLayoutFile from the item index and the scene rect and writes it over the file. Anything the scene has no item for, such as a device the manager holds but the map does not draw, falls out. createGraph reads the file once to build the scene and then forgets it. So the rectangle and bends of a kept device such as pump1 are gone the first time the map saves.

I want a small companion, KeptDevicePlaces, built from the device manager. It remembers what the file said about the devices the manager keeps, and putBack puts that into the captured layout before it is written. That way the capture logic stays untouched. The alternative, creating hidden scene items for kept devices, would disturb everything else that walks the index. The companion needs the bends too, not only rects. The new MapLayoutFile::bentLinksAt lets it find every bends key touching a set of names, even when a name holds a colon. The exact way it splits such keys still needs a careful look.

Timing matters. In createGraph I remember from the same layout the scene is built from, so I do not read the file twice. When the manager signals initialised after the scene already exists, another graph has been loaded. Then the kept set changes, and I re-read the file with rememberFile. Before the scene is built, createGraph covers it. Renames and removals must reach the companion before the map's own early return in deviceRemoved, because a kept device's peer may be visible or not. So peerRenamed moves the bends key to the new name, and peerRemoved drops the bends of links to the removed peer.

The test should load a graph with an unknown-typed pump1 placed by the file, plus a stray valve1 rect. It should then check the file after close, after creating a device, after renaming generator1 to gen (the bends key follows), and after removing generator1 (its bends go while pump1 stays). After another graph is loaded, pump1 should no longer be kept and its entries should be gone.